A library entry can currently be loaded as raw bytes by one caller and as a sprite or a flic by another. The cache does not record which one it holds, so the second caller gets an address of the wrong type and goes on with it. Loading also ignores a short read. When the file ends inside an entry, the partly filled block is cached as if it were complete. Both cases should fail with the usual read error (15), naming the library and the entry. A failed load should not leak the block it allocated.

Right now `ResourceEntry` records whether an entry is loaded only in `flags` and `address`. `load` checks `EntryLoaded` and, if the bit is clear, reads the entry. If the bit is set, it returns whatever `address` holds. `cached` behaves the same way. `storeObject` puts a built sprite or flic into that same `address`. Nothing marks whether the pointer is raw bytes or a built object, so `load("x")` after `getSprite("x")` hands back a `Sprite*` as if it were data, and the reverse also happens. The second problem is in `load`: it calls `stream_.read` and never looks at the count it returns. A truncated library therefore yields a buffer that is only partly filled, and that buffer gets cached.

I'll add a kind to each entry: Data, Sprite or Flic. `ParseEntry` sets it to Data. `storeObject` records the kind its caller passes, and `cached` takes the kind it expects. A single `loadedAs` check returns false when the entry is not loaded, true when it is loaded with the same kind, and rejects with error 15 and a message like "loaded as a picture, asked for as data" when the kinds differ. I considered giving `cached` a plain bool result and letting callers decide what to do. I rejected that because every caller would then need its own mismatch handling, and the whole point is that a mismatch must never reach the caller. I also considered separate caches per kind, but that would let one entry be loaded twice, and the header documents a single address per entry.

Reading moves into `readEntry`. It performs the capacity check, picks the buffer or allocates one with `mallocGame`, seeks, reads, and compares the returned count to `entry.size`. A mismatch becomes an error 15 reporting how many bytes arrived. The read is wrapped so that any throw, whether from a short read or from the stream itself, frees the block with `freeGame`, but only when the block is ours. A caller's buffer is never freed. The capacity check runs before allocation, so that path has nothing to clean up. `load` then sets `flags` and `kind` only after `readEntry` returns, so a failed load leaves the entry unloaded.

Outside this file, the header needs the enum, the new field and the new signatures, plus updated comments on `load`, `storeObject` and `cached`. The `CachedOrBuilt` template has to take a kind and pass it through to both `cached` and `storeObject`, with `getSprite` and `getFlic` supplying Sprite and Flic. Existing tests that call `cached` and `storeObject` need a kind argument. Any other callers of these two methods probably need the same update and still need a look.

Tests should pin down that `load` after `getSprite` on the same entry fails with exactly the kind-mismatch message. They should also check that `getSprite` after `load` fails, and that `getFlic` on a cached sprite fails. A library whose file is cut off inside an entry should report the byte count that actually arrived. After that failure, `liveBlocks` should be unchanged, meaning the allocated block was freed, and the entry should still read as not loaded, so `cached(..., Data)` returns null.